A CRC list cut off inside its last section is read as if it were complete: a section for this system missing its CRC or Size key passes silently. Such a list should be refused with one message naming the first incomplete section and its line, while every file is still listed and checked.

Once LoadCrcFile refuses a list that has a section for this system lacking CRC or Size, some existing fixtures become incomplete lists. The new loader test pins the behaviour. It expects one message, "Unable to read the whole input file" plus the path, then which keys are missing and on which line. It accepts keys in any case and order, and treats an empty Size= as missing. A section for another system needs neither key, and every row stays in the grid.

The FoundByNameWithABadRegistration test writes three lib.dll sections carrying only CLSID and CLSIDVer. At least one probably counts as this system, so the list would now be refused and ASSERT_TRUE(info.LoadCrcFile(list)) would fail for a reason unrelated to registrations. Rather than reason out which headers match this system, I give all three sections the same CRC and Size, so the test keeps exercising only the bad-registration path. Other fixtures that write minimal lists probably need the same look.